Automatic wrapping in window text misbehaves in three ways. When the wrap limit falls before the start of a line, because of many reserved cells or a deep indent, a new line starts before any character is placed, and every page fills up empty. Without reserved cells, a character that starts just short of the limit can run past the right margin. The same happens with glyphs wider than a cell and with inline pictures, which are judged as one cell wide. Wrapping should break only when needed and keep every character inside the margin.

Right now WrapBefore returns 0 when auto-wrap is off or when Along() has not passed wrapLimit_. Past the limit it lets a no-break character hang if Along() + length fits within AlongLimit(), and otherwise it calls NewLine(). PutChar always passes the font height h as the length. That causes three faults. First, if wrapLimit_ lies before the line's start, even an empty line is past the limit, so every character forces a break and the page never holds text. Second, while Along() <= wrapLimit_ nothing is checked at all, so with no reserved cells a character can start right at the limit and be drawn wholly beyond AlongLimit(). Third, a cell-sized length understates wide glyphs and pictures.

I'll add an AtLineHead() helper that compares the cursor's offset from the margin (cursorY_ - marginTop_ when vertical, cursorX_ - marginLeft_ otherwise) against indent_, and return 0 when it is true. A break on an empty line only leaves that line blank, so this guard comes before any limit test. Below the limit, I'll still require the character to end within AlongLimit(). The cell length h is tried first because it is cheap. If that fails and a glyph string is given, I'll measure it with font_->MeasureText and accept it if its actual width fits, so a narrow glyph near the edge is not broken for nothing. Above the limit the existing hanging rule stays as it is. In PutChar, a picture unit gets its measured width as the length and passes no glyph, since that width is already exact.

Tests should cover four cases. A wrap limit before the indent must still place the first character on each line. With no reserved cells, the last character must stay within the margin. A wide glyph near the edge must move to the next line. A wide picture must wrap based on its real width.